The switch simulator follows whatever already sits at the names it writes. If the frame log path or an image-NNN.bin name in the save folder is a symbolic link, the simulator writes through it and creates or changes a file somewhere else. These folders may be writable by other people. The log should be refused when its name is a link or has other names. A saved image should replace whatever was at its name instead of writing through it, and no stray files should be left behind.

Today `SwitchSimulator::start` opens the log with `std::fopen(logPath, "a")`, and `saveImage` writes each image with `std::fopen(path, "wb")`. Both calls follow a symbolic link at the name. A dangling link makes them create its target, and a link to an existing file makes them append to it or truncate it.

The log and the images need different handling. The log is meant to be appended to run after run, so it cannot be written fresh and renamed into place. For the log I use `open` with `O_NOFOLLOW | O_CREAT | O_APPEND` and mode 0600. After `fstat`, I refuse a regular file whose link count is above one, because that means a hard link was planted. In that case I close the descriptor and return a clear error.

Images get a new file every time. If I only refused links there, a planted link would block saving altogether. Instead I write to an unguessable temporary name from `mkostemp`, looping on `write` and retrying after EINTR. I then `close` and `rename` the file over image-NNN.bin. On any failure I unlink the temporary file, and the log says "cannot save" instead of "saved".

The test plants two dangling links to the same victim path: one at the log path and one at `image-001.bin`. With the log link, `start` must fail. Then, with only the save folder set, I drive one config write through `TestableHandler().prodSetData`, which needs `testable_handler.h` included. After the simulator stops, the test checks four things: the victim still does not exist, the folder holds exactly `image-001.bin` with no leftover temporary file, that entry is not a link, and its bytes equal the payload.